The test helper struct that describes a bitmap file to build is called BitmapSpec. "Spec" reads like a specification or test case rather than a file layout. The struct and every variable of it in the bitmap tests should be renamed so that test code describes itself.

In the imagefiles helpers, BitmapSpec holds what BuildBitmap needs to write a bitmap file. That includes width, height (negative meaning rows run top down), depth, the colour table, compression and whether to use the old core header. Callers in the tests name their instances "spec". In a test file the word is easily read as "test spec" or "expected value", which hides what the object is. The object describes the on-disk arrangement of the file, so BitmapLayout fits better.

This is a pure rename with no behaviour change. BuildBitmap keeps the same parameter name, s, and the same logic. Every user must follow: the using-declaration in the test file, the locals in the round-trip, top-down, core-header and damaged-file tests, and the lookups into layout.colours. Any other user of the helper probably needs the same edit, so I will grep for BitmapSpec. No new test is needed. The existing suite compiling and passing unchanged shows the rename is complete.